The facility pop-ups (base, silo, launch site and probably others) each carry their own copy of the same plumbing. Each keeps a cell index, the class shown on open and the status hide box. Each has its own way of locating the facility's cell when it opens, pointing the stepping list at it, and renaming the base name field when editing ends. The copies have started to drift: the silo reimplements the status-box logic inline. I want one shared home for this behaviour, so every facility pop-up opens, renames and shows status the same way.

Right now BasePopup and SiloPopup derive straight from Screen. Each declares cellIndex, shownClass and hideBox, and each overrides OnEndEdit only to call RenameBaseOnEndEdit with its cell. SiloPopup::OnOpen sets parameterList->current, takes the simulation lock, calls FacilityCell and VisibleLeadClass, and bails out if that fails. The launch-site file does the same through a local OpenOn helper. It also holds its own ShowStatusBox, and the silo writes that status-box logic out inline in Refresh. FacilityCell is declared in this header and defined in the base popup source, so every other facility screen reaches into the base popup for it.

I'll make a FacilityPopup base between Screen and these classes. It takes the form name and lookups, holds cellIndex, shownClass and hideBox, and provides the shared OnEndEdit rename plus the opening and status-box helpers. FacilityCell, StartBaseRename and RenameBaseOnEndEdit move with it, so this header loses the FacilityCell declaration and includes the new one. BasePopup's OnOpen does more than the silo's: it reads autoBarred from the same unit while still under the lock. So the lookup must be callable with a World the caller already locked, not only as a self-locking step. That is why I keep a lock-free finder next to the stepping variant and don't force one entry point on every popup.

The edge cases carry over unchanged. An id of zero or less fails. A unit off the map fails: its y is out of range, or its index falls past the end of cells. Negative x is wrapped onto the map. A test should pin these, check that an empty rename restores the hex label, and check that the silo and launch site still pick popupBase1b while building.